The save tests build their sample catalogues from a list of indented tree lines using inline code. That code creates the catalogue, inserts nodes by level, attaches a short description to each, writes it out and discards the working copy. Other tests probably need the same setup. Building such a catalogue should be a shared test utility so every suite creates fixtures the same way.

Today the helper in TstSave does everything itself. It creates a TCatalog at cat.fln with CreateNewCatalogue, honouring the encrypted flag and the "pw" password. It walks the TreeLine list, keeping a parents stack resized to each line's level, and inserts each node under the last parent, or at the root for level zero. It adds a branch record whose description is plainTextToRtf("about " + name), then calls WriteCatalogueFiles and DiscardWorkingCopy. Probably other test files need the same thing, and copying this loop would let the copies drift apart. I'll move the loop into a function in the shared test support, next to StoreFixture, as test::makeLinesCatalogue. It takes the path, the lines, the encrypted flag and the password, and returns the path.

TstSave keeps its own folder handling: the counter-based subfolder and the mkpath call. It then hands over the cat.fln path. The moved body has to keep the exact parent-stack logic and the "about " description text, because existing assertions may depend on both. The current save tests passing unchanged is the check that nothing changed.